Two problems show up when the music starts and plays. First, the song's position and row are read on the program's thread while the audio callback updates them, and a reader can pair a row with a position it does not belong to. A timeline that follows the music then jumps to places the song never reaches. Second, starting the music on a machine with no usable sound device fills stderr with the sound libraries' probe chatter. Reads of the play status should always return a consistent position, pattern and row. Starting the music should print at most one plain line, and only when the music has to play silently.

Right now the player holds position, pattern and row as three separate 32-bit atomics, plus a loop counter. After each buffer, Publish stores position and pattern relaxed and row with release. MIDASgetPlayStatus loads row with acquire and then position and pattern relaxed. The acquire on row only guarantees that the reader sees the position and pattern written with that row or later ones. The callback can publish again between the reader's row load and its position load, so the reader gets a new position paired with an old row. When the song crosses an order boundary, that means a row past the end of a short pattern, or an old high row paired with the next position. Anything driving a timeline from these numbers will then jump.

One fix would be to take the device lock in MIDASgetPlayStatus. That stalls the audio thread behind a reader that polls constantly, and it stalls the reader behind rendering. A sequence counter would also work, but it needs a retry loop. The simpler route is to put all three values in one 64-bit atomic word, so a single store and a single load move them together. libopenmpt's order and pattern indices are 16-bit and rows fit in 32 bits, so I pack position into the top 16 bits, pattern into the next 16, and row into the low 32. I mask position and pattern to 0xFFFF so a stray negative return value cannot bleed into the neighbouring field. Small helpers will unpack each field. Loops stays its own atomic because it is a separate counter, not part of the place. The loop check in RenderAudio then reads the position out of the packed word instead of the old atomic. The comparison against the order captured before the read stays as it is.

The noise has two sources. SDL's probing goes through ALSA, whose library prints its own error messages when a card or plugin is missing, so I call a quieting helper from a new platform header before starting the audio. I still need to check that the helper leaves real errors visible where they matter. The second source is the fallback to the "dummy" driver, which today happens silently. I restructure MIDASinit so that success with the default device returns at once. If only dummy works, it prints exactly "No sound device: the music plays silently" to stderr and returns true. If even dummy fails, it returns false. That gives the user one honest line instead of library noise or nothing.

Edge cases: an order index returned as -1 at the end of the song gets masked and reads back as 0xFFFF. That is no worse than the old cast to uint32_t for the loop comparison, but it is worth keeping in mind. A 64-bit atomic needs to be lock-free for the audio callback; on the 64-bit targets that is probably the case, but I should confirm it rather than assume.

The tests should pin both behaviours down. For the pairing, a test plays a module whose short and long patterns alternate and polls the status as fast as it can for a couple of seconds. It asserts that every row is inside its position's pattern length, that the pairs only move forward, and that the position changed several times. For the output, a test redirects fd 2 to a file, unsets SDL_AUDIODRIVER so real probing happens, and starts and stops the music. It then asserts that there is at most one line and, if one appears, that it is exactly the silent-play message.